The design layer still reaches into the user interface. Opening a design file sets the window caption, palette label, colour-count grid, size labels and info-bar visibility through a view interface. Counting colours does the same. The design code should only read, count and hold state, and screen updates should be left to the UI. That way the model and the session can be built and tested without any view at all.

Today CountColors takes an IDesignView and ends by calling ShowColorCount, which sets the grid row count and the colour-count label. LoadColors has to pass a NullDesignView only to satisfy that parameter. DesignSession holds a view reference, and after a successful open it calls ShowDesign. ShowDesign attaches the view to the TStitch (probably so the filename and colorsname setters can push the caption and palette label), shows the info bar and grid, and sets the width and height labels. TStitch also accepts a view pointer. I want CountColors to fill the list and nothing else. DesignSession should take only folders, the preview pictures and the glyph renderer. The preview's ShowPreview call stays at the end of OpenDesignFile because pictures are still the session's job. I am dropping the view rather than keeping a null default, because a null default would leave UI code tangled in the model.

The tests have to follow. The CountColors test keeps checking the table, the rows and usedColors, and stops reading view fields. The session test checks design->colorsname() and the file's width and height in place of the labels. The failed-open test drops its view snapshot and keeps the preview-call check. The TStitch caption tests go away. Callers such as the form code still need a look to do their own display.